The app shows hot keys in macOS notation: the ⌃⌥⇧⌘ symbols in labels and messages, and rejection texts that name macOS. On a Linux desktop this reads wrong. Hot keys should be spelled the way Linux users expect, with text modifiers like "Ctrl+Alt+Super+P" and wording that does not mention macOS.

Combination display today comes from KeyComboFormatter::display, which puts the held modifier symbols "⌃⌥⇧⌘" in front of the key's name for the current layout. StatusMenuModel::hotkeyText goes its own way: it uses Cubase's notation when the key has a name there, and otherwise the modifier symbols, "#" and the decimal key code. I want every surface to spell keys the same way, so the formatter will spell keys as KeyText does, and hotkeyText will use KeyText for keys that have a Cubase name. The remaining path stays as it is: modifiers, "#" and the code. The mapping follows the recorder tests: command shows as Ctrl, control as Super, option as Alt.

Only the comments in this header change. The Describe comment's example becomes "Ctrl+Alt+Super+P", and the hotkeyText comment now points at KeyText. The other files do the work. The recorder's rejection texts drop "macOS" and the symbols. The registration error becomes "The desktop refused this shortcut". The recorder view tests now press Ctrl and Super and get back labels such as "Ctrl+Shift+Super+…" and "Ctrl+Shift+Super+P". Tests should pin the button labels, the conflict text "In Cubase, Ctrl+F5 runs…", and the status menu's hotkeyText for keys both with and without a Cubase name. That last one probably still needs a look in its own test file.